Floating-point sources (IEEE float PCM, including extensible records) are narrowed to 16 bits with no way for the caller to see or control what happens there. A float file that goes above full scale loses its peaks silently, and nothing tells the application how loud the source really was. Callers should be able to ask an open conversion stream for the largest magnitude its output reached before narrowing, and to set a gain applied before narrowing, so loud float material can be measured and brought back into range. Other sources must behave exactly as they do now.

Right now a conversion stream only offers open, size, prepare, convert and reset. CAcmConversion has Size and Reset as its only hooks. In the wide PCM conversion, Float32 and Float64 turn their value on the 16-bit scale into 16 bits through Round16, which is probably where values past full scale get clamped. Nothing records how far the source went, and there is no way to scale it first. The integer kinds narrow themselves in integer arithmetic and should be left alone.

Instead of a format-specific entry point, I want a general per-stream request channel, acmStreamMessage, with private request codes built from ACMDM_USER. There are two of them: ACMDM_STREAM_GET_PEAK writes the peak, with full scale as 1.0, into the double that param1 points to, and ACMDM_STREAM_SET_GAIN reads the gain from the double that param1 points to. CAcmConversion gets a virtual Message that returns the new MMSYSERR_NOTSUPPORTED by default, so every other driver keeps working and reports that it does not know the request. An unknown handle returns MMSYSERR_INVALHANDLE, as acmStreamReset does. In the wide PCM conversion, float values and every mixed-down value go through one Narrow that applies the gain and tracks the peak. A non-float layout answers MMSYSERR_NOTSUPPORTED, and a null param1 answers MMSYSERR_INVALPARAM. Reset sets the peak back to zero.

Because the gain is 1.0 whenever a stream opens, ACMObject has to keep its own copy. It stores sourceGain, copies it in the copy constructor, and sends it again in EnableStream whenever it is not 1. SetSourceGain rejects negative and non-finite values. ParseScanAndBuild reads the peak after a successful scan and keeps it as sourcePeak. Tests should check several things: the peak reported after converting float data that goes past 1.0, output scaled by a set gain, the peak cleared by reset, NOTSUPPORTED for integer sources and other drivers, INVALPARAM for a null pointer, and INVALHANDLE for a bad stream.